The line panel cuts its text off at the bottom. Arial's lines are taller than the boxes the panel gives its texts, so the bottoms of the line-number digits and the descenders in the headline, detail, timer and gender mark get lost. When a text changes, ink that spilled below a box can also be left behind as stale pixels, because the repaint does not reach it. Every text should show whole, descenders included, and repaint cleanly. A text too long for its box must still be cut at the box's side rather than painting over the emoticon and the gender mark.

Right now paint() calls drawText straight into each region: lineNumberRegion, the utility region, genderRegion, timerRegion, and the headline and detail regions. The setters repaint exactly those rectangles. The line number is Arial 16 bold in a box only 18 units tall and top-aligned, so the glyphs run past the box's bottom edge. How much of that overflow survives depends on the clip in force. Either the digits lose their bottoms, or, where the ink does land, a later update of just the box leaves the old strokes underneath. A long detail string is a different case. It must stay inside its box horizontally so it does not run over its neighbours.

I want each text clipped to its box, with the box extended downward by a fixed overhang. That lets descenders show, and the sides stay hard. I'll put this in one helper in the panel that saves the painter, intersects the clip with the widened rect, draws with Qt::TextDontClip so drawText doesn't re-clip to the unwidened box, and restores the painter. Intersecting rather than replacing keeps whatever clip the caller already set. Empty strings return early. Four units covers the Arial sizes used here, and I'll name it once as a constant. I don't want to enlarge the boxes themselves, because that would shift the vertical alignment, and the sizes have to keep matching the layout. Dropping the clip entirely would let a long detail text wander across the emoticon.

The repaint has to match the clip. Every setter should update the same widened area, or the stale ink below the box stays. The rule that widens the box for the clip should also widen it for the update, so the two can never drift apart.

The InfoPanel labels have a similar issue. "Location" in Arial 14 bold is wider than its 70-unit column and would lose its first letter. There I'll narrow that label's font stretch just enough to fit, and add a check that the drawn rect's left edge stays at or beyond about 4.5.

The existing repaintRegions_data expectations have to grow by four units at the bottom for lineNumber, gender, timer, headline and detail, in both layouts. A small lambda that adjusts each box keeps this readable.

A new test should pin down both sides of the behaviour. First, render an idle panel showing line number 12 with the utility mark off. Compute where the digits' ink should end: 5 plus the ascent plus the tight bounding rect's bottom for "12" in Arial 16 bold. Then check that the lowest row with dark pixels in the 62–101 column range reaches that point within 1.5. Computing the target from font metrics keeps the test from depending on a hard-coded baseline. Second, render an overlong detail and assert two things. No pixel darker than grey 200 may appear between the status box's outline and the detail box, in the 37-wide strip starting at x 133. Real ink, darker than 100, must show inside the box. The first check proves the side is still cut. The second proves the text is drawn at all.